The harness's host callback finds the host for a plug-in by searching every registered instance on each call. That callback runs inside the audio blocks the benchmarks time, so the search adds per-call cost to every measurement. In most programs one instance is driven at a time, and it should be answered without that search. Routing must stay correct with several instances, during loading (the version query passes no record), and after an instance is unregistered. Tests that construct an effect directly also need to attach it to a host without loading it through an entry point.

Today `harnessHostCallback` calls `hostFor`, which walks `registry()` comparing each entry to the record and falls back to `loadingHost` when nothing matches or the record is null. With no host it returns 0, otherwise it forwards to `host->answer`. Every callback from inside `processReplacing` pays that loop. The cost is small, but it sits in the timed path and grows with the number of registered instances.

I'll remember the last record found and its host. The callback compares the incoming record with `lastFound` and, on a match, answers straight away. Anything else goes to an out-of-line `answerAfterSearch`, which searches, updates the cache on a hit, and otherwise keeps the old fallback to `loadingHost` and the 0 answer. I mark it noinline so the common path stays a compare and one call. A cache keyed by pointer is simpler than changing the registry into a map, and it matches the one-instance pattern the benchmarks use.

The main edge case is the initial value. If `lastFound` started as nullptr, the version query during loading passes a null record, would hit the fast path, and would call through a null `lastFoundHost`. So it starts as the address of a private, default-constructed `noRecord`, which no plug-in can pass. `unregisterEffect` must reset the cache to `noRecord` when it removes the cached record. Otherwise a freed record, or a new effect whose memory lands at the same address, would be answered by a stale host.

I also split the push into the registry out of `loadWithHost` into a public `registerEffect`. A host can then attach an effect the test built itself, which the PluginHost-based tests rely on when they pass `PluginHost::callback()` to a directly constructed `TarvelEffect`. That attach path probably still needs a look so it calls this. Tests should pin down several things. Two attached instances called alternately each reach their own host. A null record during loading reaches the loading host. After unregistering, the old record gets 0. The no-allocation test should still see no allocations on the audio thread and count every relayed list.